Running clang-tidy over the video miniport reports findings in the video memory mapping routine. One is a const on a pointer typedef that reads as if the pointee were const. Another is an integer-to-pointer cast when computing the frame buffer address. The code is correct and should behave exactly as it does now, but the report should come out clean. Any construct kept on purpose needs a stated reason.

In VgaMapVideoMemory the request is saved before the answer is written, because input and output may be one buffer. It is held as a `const PVOID`, which makes the pointer itself const, not the data it points to. The spelling misleads readers, and misc-misplaced-const probably flags it. Writing it as `void* const` means the same thing and says what it means. Behaviour does not change: the value is still captured before `memory` is filled.

FrameBufferBase is computed by casting VideoRamBase to ULONG_PTR, adding frameOffset, and casting back. performance-no-int-to-ptr objects to this. Pointer arithmetic would silence it, but the comment above notes that the field is filled whatever the mapping returned. After a failed mapping the base may be null, and offsetting a null pointer is undefined. So the integer route stays. I suppress the check on that line only and add a comment giving the null-base reason. In the palette and CLUT handlers, the entry-count products are widened to 64 bits before the range check, and the one-deep recursion in the validator gets justified suppressions. A test should map with a null base and confirm that FrameBufferBase equals frameOffset.